When a written block is read back, its cached pages are first asked to be dropped, so that a direct read goes to the disk and not to memory. On systems where a page, or a run of pages kept as one, is larger than the block being read, asking to drop just the block's range never frees that page. The file is then reported as not read back even though nothing is wrong. Dropping should work whatever the page size.

In readBack, the code checks with cachedPages whether the block's range [start, start+unit) is still cached. While it is (cached == 1), it retries up to kDropTries times, with waits that grow between tries, and each time calls fadvise with POSIX_FADV_DONTNEED on that same range. The system drops only whole pages, or larger runs it keeps as one, that lie fully inside the range it is given. So when the page holding the block is larger than unit, the advice never covers it, and every retry fails the same way. I will ask for the whole file (offset 0, length 0) instead. Pages that are not cached cost nothing to drop, and the file was just synced. Widening the range to the page size is the other option, but I cannot reliably know how large a run the system keeps together. The retry loop, the waits and the cachedPages check stay as they are.

For the test, SeamPosix gets a missedDrops counter. While it is above zero, a DONTNEED call returns 0 without dropping anything. A new data row, "dropped when asked again", with missedDrops 1 and the real cache answer, must still end Done, so the test confirms that a drop is really asked again. The existing rows keep missedDrops at 0. I am also realigning the comments on the constants.